Several test files each carry their own copy of a helper that waits for a modal dialog and acts on it. The copies differ: different timeouts, and only some close a dialog the action leaves open or fail the test. A forgotten dialog can hang exec(). The suites should share one dialog-serving helper with the same behaviour everywhere.

Right now this fixtures header defines its own whenShown template in the SetupTest namespace. It polls QApplication::activeModalWidget every 10 ms and gives up after 500 tries. When the action returns and the dialog is still visible, it records a failure (unless one is already recorded) and rejects the dialog so exec() can return. The other suites' copies drift. One gives up after 1000 tries, another after 3000, and neither rejects a dialog left open, so a wrong action can hang the run. A fourth walks topLevelWidgets every 20 ms and always rejects after its check.

I'll delete the local copy and include messageseam.h, where the shared helper (used as TestSupport::serveDialog in the ParametersTemp tests) probably lives. Keeping this header's stricter copy would leave two versions to drift further. Callers of SetupTest::whenShown in setup tests still need a look and must move to the shared name. The shared helper should keep the leftover-dialog check: fail the test and reject the dialog so exec() never hangs. A test should cover an action that forgets to close the dialog.